When an FTP address carries a user name or password in percent-encoded form, the download logs in with the encoded text literally. For example, "%40" is sent instead of "@". A login such as "user%40example.org" or a password with a reserved character therefore fails, even though the URL is written correctly. The login parts should be decoded before they are used.

SplitFtpUrl takes everything before the "@" in the authority as the login. It splits that at the first ":" into user and password and stores both substrings as they are. URL syntax requires characters like "@", ":" or "/" inside a user name or password to be percent-encoded. So today a correctly written URL hands the server the escaped text, and the login fails. The split itself is right because it runs on the still-encoded text, so an encoded ":" cannot be mistaken for the separator. I decode only afterwards, on each part separately, and leave the host, port and path handling as it is.

The decoder has to tolerate bad input. A "%" not followed by two hex digits stays literal instead of being dropped or causing an error. Hex digits are accepted in either case. Decoding can produce CR, LF or NUL, which would break the USER/PASS command line. That has to be checked where the login is sent, and it probably needs a look there. Tests should cover a decoded "@" and ":" in the user and password, mixed-case hex, a trailing or malformed "%", and a plain login that passes through unchanged.